Up to 32 coordinates, the tensor-core second-moment pass should let one warp take all of a cluster's steps once there are at least eight clusters, with the split across eight groups of warps kept only for fewer clusters. Past 32 coordinates it stays at two groups. The exact-math test that pins the accumulation order still assumes eight groups everywhere up to dim 32. It ties the cluster count to the dimension and never varies it, so it cannot check either regime. The test needs to pin the order for both, including a partly filled block of clusters.

The test TensorSecondMomentsAreEachGroupsChainInPointOrder runs on the device engine with tensor cores and exact math. It loops over dims 5, 8, 9, 16, 17, 32 and 40, and over 420, 510 and 512 points. K is fixed by dim: 17 up to 16 coordinates and 2 past that. It builds the expected entries as, per group, a chain of FMAs over every G-th step of four in point order, with the group chains added in group order. G is 8 for any dim up to 32 and 2 past it. With the work split changing, G up to dim 32 now depends on K, being 1 from eight clusters on and 8 below. So the dim ≤ 16 cases with 17 clusters would be checked against the wrong order, and nothing would exercise the new path at dims 17 to 32.

I'll decouple K from dim by looping over a small struct of (dim, K) pairs. Dims up to 16 keep 17 clusters, because fewer would send the fit down its one-kernel path and the tensor pass would never run. At dims 17 and 32 I want both K = 9 and K = 2. Nine covers G = 1 with a second block of eight that holds one cluster and seven warps with nothing to do; those idle warps must not disturb the sums. Two covers G = 8 at the same dims. Dim 40 keeps K = 2 for the past-32 case. The groups formula becomes dim ≤ 32 ? (K ≥ 8 ? 1 : 8) : 2. The SCOPED_TRACE should also name K, since a dim no longer tells which K failed.

The rest of the construction probably needs no change. Cluster means are shifted by 10^4 per cluster index, points fall to cluster 0 or 1 in a seeded irregular pattern, and only clusters 0 and 1 are compared. Every posterior stays exactly 1 or 0, and a posterior weighed against the wrong point still changes both sums. K = 9 and K = 17 still give distinct, well-separated clusters. The seeds derive from dim and n only, so pairs sharing a dim share data, and that is acceptable. Exactly eight clusters, the threshold itself, is not among the shapes; I'll leave that as a possible addition.

The comment above the test needs rewriting to state the new G rule and why each K was chosen. The kernel's warp-to-cluster assignment is probably changing elsewhere, and the test must stay in step with it. The test should pin bit-for-bit equality of each full second-moment entry under the expected group chains for every listed shape and point count.